The settings dialog, the restore dialog and the account list still reach straight into the main window and its calendar page through the global main-window pointer. Because of this, none of them can be built, reused or tested without the whole main window. I want each dialog to report what happened to the window that opened it and let that window act on it. The user should see exactly the same behaviour as today: lunar captions, calendar reloads, the today tree, the backup timer, the show/hide hot key, opening an account and restoring a backup over the open account.

Today the restore dialog's Restore does the whole job itself once the user confirms. It asks frmmain->AuthenticateAccount for the backup's password and calls frmmain->CloseAccountWindows. It then closes CustomerData's connection, copies the file with ReplaceWithCopy, falls back to frmmain->CurrentLogin when the copy fails, and calls frmmain->SwitchAccount. The settings dialog has a small CalendarPage() helper that goes through frmmain. Its checkbox handlers and Save use that helper to set lunar captions, reload the month, and start or stop CustomerData->dbbakTimer directly. Both files include the main window's header only for this.

I'll turn it around. The restore steps move into the main window as RestoreAccountFrom, with the same comments and order. The dialog gets an OnRestore callback and maps its result to Restored or Cancelled. If no callback is set, it counts as cancelled. The account-list entry points probably need the same treatment, so the main window will pass a lambda that calls OpenAccount; that signature still needs checking in the account-list file.

For settings, I could let the dialog emit a separate callback per effect. A single description of the change is easier to extend, though. I'll use a struct whose fields are optional or false when there is nothing to do: LunarCaptions, ReloadMonth, ReloadTodayTree, AutoBackup and ShowHideKey. The checkboxes send a change with only their own field set. Save gathers everything into one change. The days comparison probably feeds ReloadTodayTree, and the hot-key text probably feeds ShowHideKey, where an empty string means no hot key. The rest of Save needs finishing along the same lines. ApplySettings in the main window then applies each field. It keeps the guards: calendar_ must exist, the today tree reloads only while the calendar page is visible, and CustomerData must be present before its timer is touched. It needs QTimer for start and stop.

Edge cases: a refused password or a window that will not close must return false before the connection is touched, so the account stays open as it was. Clicking CheckBox13 or CheckBox14 must not touch the lunar captions. Tests should attach a recording callback to the settings dialog. Clicking CheckBox15 should give only LunarCaptions, and CheckBox13 or CheckBox14 only ReloadMonth. Save should report AutoBackup and LunarCaptions matching the boxes. For the restore dialog, a callback that returns false, and a missing callback, should both give Cancelled.